The bulk lookup endpoint builds its entire JSON reply in memory before sending any of it, and for a JSON request it also keeps a copy of every string in the array. Each reply object is much larger than the address it answers, so a body with the maximum number of entries turns into a reply many times its size, held whole while the client reads it, however slowly. Bulk replies should use memory that stays small and roughly fixed per request. The limits, error answers, reply bytes, Content-Length and X-Data-Version header should stay exactly as they are now.

Today `bulk` checks the body for UTF-8 and then gathers the entries. For `application/json` it runs `ArrayOfStrings` through `sax_parse`, and that handler moves every string into a vector. For plain text it splits lines into string_views, strips a trailing `\r` and trims each line. In both cases it refuses more than `kMaxEntries` with a 413. It then reserves `entries.size() * 320 + 4` bytes and writes every object into one string before returning `json(200, body)`. Nothing goes out until all of that exists, and the string stays alive while the client drains it.

I want the reply produced in pieces while it is sent, using the `BodySource` interface with its `kPiece` of about 64 KiB, and read straight from the request body. `Response` allows this, provided the caller keeps the body alive until the source finishes. The header still needs a Content-Length, so `bodySize()` has to return `sourceSize`. I could keep a vector of string_views, but that is still memory per entry, and for JSON the unescaped strings would still need their own storage. So I generate the reply twice instead. One pass runs a throwaway `BulkReply` through `size()` and only counts bytes. The second pass is the streamed one. Lookups are cheap compared with holding megabytes per slow client. Both passes must produce the same bytes, so I still need to confirm that `m_table` cannot change partway through a reply.

Validation stays ahead of everything else, so errors keep their present order. `ArrayOfStrings` now only counts strings and still sets `tooMany` when one more arrives after `kMaxEntries`. For line bodies, `countLines` stops counting at `most` + 1, and more than `kMaxEntries` gives a 413, the same as the old check. The old per-object code moves unchanged into `appendEntry`. `BulkReply::next` writes `[` on the first call, then keeps appending objects separated by `,\n` until it has added at least `kPiece`, and writes `]\n` once the entries run out.

The JSON side of `BulkEntries` depends on the body having passed validation. It is a flat array of strings, so every quote outside a string begins one. Inside a string, I take each run up to the next quote or backslash and decode the escape that follows. The escapes are `b f n r t`, `\uXXXX` encoded as UTF-8, and anything else stands for itself, which covers `"`, `\` and `/`. A high surrogate combines with the `\u` that follows it, since the parser only accepted the body if a low half was there. Line mode follows the old rules. An empty body has no entries, and a final newline does not add an empty entry at the end.

The corner cases I need to keep in mind: an empty array or body must still produce `[` and `]\n` across calls. Every call must add at least one byte while any output remains, and must stop adding once `m_ended` is set. A single entry may go past `kPiece`, which is acceptable. The header needs a `BulkReply` declaration and an `appendEntry` declaration. I am also adding a public static `errorReply` so the server can answer in the API's error format, probably for its memory-budget refusals, though I still have to check how the server uses it.

Tests should show that the streamed bytes equal the old single-string reply for escapes, surrogate pairs, `\/`, CRLF lines, blank lines and whitespace that gets trimmed. They should also check that Content-Length equals the number of bytes actually sent, including replies well past 64 KiB and empty bodies. Finally, `kMaxEntries` entries should succeed and one more should return 413 in both formats.